The market screen is an empty dialog. The button that opens it from the main screen does nothing. Players need a working market: six goods at fixed buy and sell prices, one trade per visit, and a way to buy a bigger bag for 200 money.

Right now TForm6 is a bare QWidget. It only sets its object name and gets made into a dialog screen, and TForm2::Button6Click has an empty body, so the market cannot be reached or used. I'll give the header a generated Ui::TForm6 held in a unique_ptr. That means the destructor has to be declared out of line, because the Ui type is only forward-declared here. I'll also add slots named after the widgets (RadioButtonClick with a row index, SpinEdit1Change, Button1Click through Button3Click, SpeedButton1Click), matching how the canteen and injection screens are being wired. A public ui() accessor lets Form2 reset the screen on entry: it sets the spin box maximum to BagCapacity and disables buying and selling.

Clearing the radio buttons is an edge case. Auto-exclusive buttons won't uncheck themselves, and unchecking them must not fire the row handler. clearSelection therefore blocks signals and toggles auto-exclusivity off and back on. The handler reacts only to a button becoming checked, so clicking the selected good again does nothing. BagUpgradePrice goes in the header as a constant. Tests should pin down that entry clears the selection, that Button1 and Button2 start disabled, and that the buy rule respects money and quantity.